The simulator's command line (corvane-sim and --simulate) can inject link faults but cannot make the unit lose power partway through an upgrade. Testers need to be able to cut the supply once, at a chosen stage of a processor's transfer, erase or programming, and set how long the unit stays silent. That way recovery after a restart can be exercised from the command line.

ScenarioOptions today registers its options, including the repeatable FAULT option, and read() turns each --fault value into a Fault in FaultPlan.faults, failing with "--fault TEXT: why" on a bad spec. The plan now has a powerDips vector, and there is a parsePowerDip that takes texts like "cpu2-data=K" or "hmi-erase[=K]" with an optional ",restart=MS". The command line just has no way to fill that vector. I will add a "power-dip" option with the value name POINT. Its help text lists every point, the default K of 1 for the status-read points, and the default restart of 2000 ms, worded to match the header comments.

In read(), each value given for the option goes through parsePowerDip in the same loop shape as faults. On failure it returns "--power-dip TEXT: why", so the parser's reason shows up unchanged in the error. On success the dip is appended to plan.powerDips. The option is repeatable so several dips can be planned. The test should parse each sample through the parser and through read(), and check two things: valid and invalid texts agree with parsePowerDip, and the error message contains the reason.